The test that checks every opened terminal warns at its first LEVER hold scans Ethernet only once, before both openings. If closing the first terminal cut an exchange short and dropped the socket, the second opening runs with no connection and fails. The test should be reliable.

Right now EveryTerminalOpenedWarnsAtItsFirstLeverHold calls scanEthernet and asserts axion_ConnectedSystemData.connected() once, before the loop over two openings. Each opening invokes axion_BtnOpen, pumps the GUI, and works with the terminal window. A close that interrupts an exchange drops the socket. When that happens, the second opening starts disconnected. That is the intended behaviour: the operator is expected to scan again. The test, though, assumes the connection survives, so the second pass fails depending on timing.

I'll move the scan and the connected assertion inside the loop, after SCOPED_TRACE, so each opening starts the way an operator would after a close. I'd rather not make close keep the socket alive, since dropping it is the documented behaviour. The coilWrites lambda stays where it is. Because the assertion sits under the trace, a failure will say which opening lost the connection.